When a Scrivener project is imported, text written directly on a folder that is neither a chapter nor inside one is silently dropped. This happens, for example, with a "Part One" folder above the chapters, or with a routed group that is itself a folder. Writers do put opening words on such folders, and that text should come through as a scene of its own rather than being lost.

In flatten_children, a child that is a chapter becomes a slot with its documents stacked below it. Any other folder is only recursed into with flatten_children, and its own html is never looked at. flatten has the same gap. A non-folder group becomes one slot, but a folder group goes straight to its children, so a group folder's text also vanishes.

The fix is to emit a plain slot, {title, html} with an empty stack and false, before descending. I do this only when html is non-empty, so empty container folders like the Draft folder add no spurious scenes. Putting the slot first keeps reading order, so the part's words come before its chapters. I considered folding the text into the first chapter's stack, but that would misattribute it.

A test should cover a Part folder with text above a chapter. It should check that the board's titles are "Part One" then "Chapter", that the notes are in that order, that the chapter's stack is intact, and that the preview counts two scenes. The preview count probably follows from flatten too, but that still needs a look.